Painting and hit-testing of laid-out blocks need to live in their own source files. The marker text for ordered list items (letters, Roman numerals, numbers) should be checkable on its own so its limits are pinned down. Finding the line under a point should be one shared step.

The section header is where the painting and hit-testing code meet. I want the ordered-list marker text to be a free function declared here, so the painter and tests can both call it. It takes the number style and item number, and it needs the string include. The header also gets two const private helpers. LineAt takes a y relative to the block top. It returns the line whose full height holds that y, along with that line's top and the count of characters above it, or null when y falls below the last line. ImageLinkAt answers whether a point hits a linked image. CharIndexAt and the other point lookups can then share one walk over the lines instead of each repeating it.

The marker rules need tests at their edges. Letters clamp to A through Z, so 'a' with item 0 gives "a." and item 27 gives "z.". Roman numerals clamp to I through XX, so item 25 gives "XX.". Plain numbers are cut to seven characters after the dot is added, so 12345678 comes out as "1234567". For LineAt, a test should check a y exactly on a line boundary and a y below the last line. For image links, the hit area shrinks by two pixels when the image is drawn with a link border. Separately, the cell keeps spans of its blocks so painting can bisect to the first block that reaches a band.